The grid program computes every result the same way the interactive program does, which is slow over large grids. We want a faster computation as the default, plus a way to choose the interactive program's method, selected with `--engine`. Then a grid can still be checked digit for digit against the interactive report, while everyday runs get the speed.

The `csv` helper in the GridResults fixture runs the grid executable with `--applicants`, `--majority`, `--hires`, `--d` and `--csv`, and adds `--distribution` when asked. EqualTheInteractiveReportForTheSameAnswers takes that output for TYPICAL, WITH_UNDEFINED and MINORITY_FIRST and compares it with `kemro_report`'s text, including the rates header line. Once the grid program defaults to a faster method, its digits will probably no longer match the interactive report exactly. That test would then fail for a reason that is not a bug.

I give `csv` an engine parameter that defaults to "fast" and always pass `--engine` with it. Every other caller then relies on the default and keeps testing the fast path unchanged. The equality test asks for "nested" for both the summary and the distribution run, with a comment that this is the interactive program's method. I prefer this to loosening the comparison to a tolerance. A tolerance would hide real drift in the report text. The grid executable must accept `--engine` with both values, which needs a check elsewhere. A separate test that fast and nested agree closely, including at the undefined and exact-four-fifths edges, is probably worth adding.